Several tests drive a modal window opened by a component's main() or by a dialog. Each one repeats its own timer-and-close boilerplate, and some do it in slightly different ways. I want one shared way to act on the next modal window and make sure it gets closed, so these tests stay short and consistent and cannot hang.

At the moment most tests schedule a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget(), checks it for null, inspects it, and then closes it. The starter-window test closes a non-matching modal in an else branch. The links test instead polls every 10 ms with a local QTimer that it has to stop afterwards. If a test forgets to close the window, CallByName never returns. I'll put this in a shared test helper next to whenShown. It fires once from the event loop, skips the step when there is no modal, runs the step, and then closes the window unless the step already did.

The step may close the window itself, for example the Command2 click, and that may destroy it. So I'll hold the window in a QPointer and check both null and isVisible() before closing. Callers then no longer need their null checks or their else-close branches. The starter-window, demos, rcon, browser, links and crateview tests all switch to the helper, and the header needs a declaration explaining that it must be called just before the call that opens the window. The existing assertions on seen and the counts remain what pins the behaviour down.